Three things go wrong around printing and input in the terminal machine. When a printing command exits early, or the input is a pipe whose reader has gone, the next write can kill the whole viewer instead of failing. An input descriptor that becomes invalid is polled again and again and never gets marked closed, so the viewer spins. And when the printer refuses a byte, the job is handed over while the program's error dialog is still waiting for the user. A retry then starts a fresh job, and the bytes already accepted are lost. Retrying should carry on with the same job.

Today nothing in the machine's setup ignores SIGPIPE. A write to a pipe whose reader has gone raises the signal, and its default action ends the process. Ignoring SIGPIPE once in the TerminalMachine constructor turns that into an ordinary EPIPE write failure, which the printer path already reports as a failure. The spawn attributes in the printer code already reset SIGPIPE to default for children, so commands keep normal behaviour.

In readInput, poll can report POLLNVAL for a descriptor that is no longer valid. The current mask tests only POLLIN, POLLHUP and POLLERR, so it returns early on POLLNVAL. The next call polls again, returns at once and repeats forever. If I add POLLNVAL to the mask, the read() below runs, fails, and takes the existing path that marks the input closed. That is simpler than a separate branch.

The printing problem is that handOverPrintJobs runs at the start of every readKey, and it hands over any open job. After printChar reports a timeout, the program shows its error dialog, which calls readKey, and the job is closed before the user answers. I don't want to hand over only on job end, because a cancelled dialog must still release the job. The distinction I need is "no answer yet" versus "answer given". My approach is to count the readKey calls that find the key queue empty, in keyWaits_, because a real answer has to be waited for. Typed-ahead keys, which the dialog discards, are already queued and are not counted. printChar records the count in failedAtWait_ when a port fails. handOverPrintJobs then skips a port while lastFailed() is true and the count has not moved. So the first wait keeps the job, and the wait after the answer, if it was a cancel, hands it over. I still need to check where lastFailed_ is cleared in PrinterOutput, probably on an accepted byte.

Tests should pin down several cases. A refused byte followed by a retry must continue the same job with the earlier bytes intact. A cancelled dialog must hand the job over at the next wait. Typed-ahead keys must not count as the answer. A command that exits early must produce a failed write rather than a dead process. An invalid input descriptor must end up closed and not spin.